The operating-system services (program file path, file version, current directory, path separator, loading shared libraries, the Firebird client library names) are reachable only as free functions that each platform build supplies at link time. Code that depends on them cannot be handed a substitute, so subsystems cannot be tested without the real system. I want these services to be something the program's entry passes to the subsystems. Both platform layers should provide them. The Windows tests must keep proving exactly the same behaviour: paths, versions, Windows-1250 directory names, system error texts and library loading.

Right now the Windows test program calls `platform::ProgramFile`, `platform::FileVersionText`, `platform::SetCurrentDir`, `platform::PathSeparator`, `platform::LoadSharedLibrary`, `platform::FirebirdClientLibraryNames` and `platform::CommandLineParams`, all declared in `common/platform.h`. The Win32 source defines them in `trelvex::platform`. The POSIX source defines them too, and the linker picks one set per build. That works, but it leaves no seam. Anything that wants, say, a different `LoadSharedLibrary` in a test has to link a different object. Nothing can be injected.

The fix is an abstract interface in a common header. It has const virtual methods for the six services and keeps `SharedLibrary` as the handle type. Each platform layer gets a concrete class: a Win32 one in `platform/win32/system.h` and `PosixSystem` next to `InitProcess`. I prefer this to link-time substitution or a table of function pointers. The entry point can construct the real one and pass it down, and a test can pass a fake without touching the build. The Windows implementation holds no state, so its methods can stay const and a namespace-scope `const` instance in the test file is enough.

`CommandLineParams` does not belong on the interface. It is process set-up, used by the entry before anything is passed anywhere. On POSIX it uses the argc/argv that `InitProcess` kept, and without `InitProcess` it falls back to the kernel's copy of the command line. So it becomes a free function of each platform namespace, `win32::CommandLineParams` here. Internally it still needs the program file for parameter 0. It can build a temporary Win32 system object and ask it for `ProgramFile`. Moving the definitions into `trelvex::win32` means the `win32::` qualification on `SystemErrorText` becomes redundant. The switch-splitting include moves from `shell/switches.h` to `common/switches.h`, probably so the platform layer no longer reaches into the shell. `PathSeparator` leaves the source file and becomes an inline override, as the POSIX class already has it.

Other code has to follow. The POSIX tests switch to a `PosixSystem` instance and `posix::CommandLineParams`. Every caller that used the `platform::` functions will need a system object passed in, and I still need to look at each of them. `common/platform.h` should probably go once nothing includes it.

In this test file the expectations stay exactly as they are; only the receiver changes. The program file must be absolute, equal the module's full path, and be named `win32_tests.exe`. Parameter 0 must match it, and the separator must be `'\\'`. The test program's own version must read `65535.2.300.40000`. A fake "MZ" file and a missing file give empty text, and `kernel32.dll` gives non-empty text. `SetCurrentDir` must reach the Polish folder both from the path's text and from the raw Windows-1250 bytes. A missing folder must throw with text equal to the system message for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

For libraries the tests must still pin several things. The name order is `fbclient.dll` then `gds32.dll`. When both libraries fail, the error joins each name and reason with "; ". A later success clears the error. `GetTickCount` resolves and an unknown symbol gives nullptr. An empty list returns nullptr with a non-empty error. Keeping these unchanged is what shows the move to an interface altered no behaviour.